TIFF output's size and layout decisions rest on a fixed three samples per pixel and on raw pixel bytes alone. So an output that keeps the input's alpha gets the wrong size and possibly the wrong extension. The choice between plain TIFF (.tif) and BigTIFF (.big.tif) ignores compression, strip layout and an embedded ICC profile, which can push a file over the limit. Option combinations the TIFF writer cannot handle are not refused with a reason before writing starts. The window and help should also offer Deflate and ZSTD TIFF outputs ("tif-deflate", "tif-zstd").

Today a format row carries a fixed `OutChannels`, and `OutputPixelBytes` multiplies width, height, that count and the sample width. The product goes to `NeedsLargeLayout`, which for TIFF only asks `NeedsBigTiff(pixelBytes, ForceBigTiff)`. Callers such as `TImageOutput::Open`, `CompleteOutputName` and the fuzz copy all repeat that chain. This breaks in two ways. A TIFF that keeps alpha writes more samples per pixel than `OutChannels` says. And a single pixel-byte total cannot tell how large the finished file gets, because that depends on the compression, rows per strip, strip offset tables and tag bytes such as an ICC profile kept with the metadata.

I give the format row an optional `OutputChannels` callback, taking the input's channel count and the write options, and keep `OutChannels` as the fallback when it is null. That way JPEG, RAW and the rest stay untouched. `NeedsLargeLayout` gets width, height and bytes per pixel instead of a product. The TIFF side then builds a `TTiffOutputSize` carrying compression, rows per strip and the ICC profile size when metadata is kept, and asks `NeedsBigTiffOutput`. I considered passing a bigger pixel-byte estimate through the old signature, but that would push TIFF layout rules into the generic table. Handing over the shape lets the TIFF code own its bound. `OutputPixelBytes` goes away, since every caller now derives bytes per pixel from the resolved channel count.

I also add an `OptionsProblem` callback that returns a user-facing reason, or null. `Open` calls it once the line size is known and before the writer is made. On a problem it notes the reason against the file name and shows the write error, so a bad combination such as a predictor with the wrong bit depth fails before anything is written. `CompleteOutputName` and `Open` need the input channel count, so their signatures grow an `inputChannels` parameter. I need to check the call sites outside the ones I touch. Deflate and ZSTD join the TIFF output kinds. ZSTD gets a note that older libtiff builds and many viewers cannot read it.

Tests should pin down several things. An RGBA input with alpha kept names and sizes a four-channel output. An RGB input still yields three channels. A compressed output whose worst case crosses the classic TIFF limit picks `.big.tif` even when its raw pixels fit, and a large ICC profile can do the same. An options problem stops `Open` with the reason noted. The fuzz harness should copy through the new channel path so that the writer and the name logic agree.